The helper in the stereographic-projection CLI tests that runs `kyrenite render` into a temporary folder and reads the picture back is private to that one test file. Other tests now need the same round trip, for example to check what an SVG or PDF written from the command line contains. Copying the helper into each test file would let the copies drift apart. The helper should be available to every CLI test and behave exactly as it does today. Its name, a bare `render`, also says too little about what it returns.

Today this test file defines a local `render(options, name)`. It makes a `QTemporaryDir` and builds a path in it with `path_in`. It then runs `run_kyrenite` with "render", that path and the options, and expects exit status 0, printing stderr if not. Last, it opens the file and returns its bytes, or an empty `QByteArray` if the file cannot be opened. The Conventions and CrystalNote tests call it for JSON, SVG and PDF output and inspect the texts or the metadata.

What it needs, namely `path_in`, `run_kyrenite`, `ProcessResult` and `QTemporaryDir`, already lives in the shared test support header next to `files_in`. The helper belongs there too. SVG writing is moving to a new document writer that groups drawn elements by role. I expect tests elsewhere will want to render a real picture from the command line and look inside it. Reaching into this test file for that would be wrong, and a second copy would drift. So I will move the helper into the header as an `inline` function. The header then needs `<QFile>`.

I will rename it on the way. Once it sits in a header that every CLI test includes, a free function named `render` is vague. It reads as if it draws something, and it could easily clash with a project function of that name. `rendered_picture` says what comes back: the bytes of the picture it wrote. I will add a one-line comment saying it runs `kyrenite render NAME options` in a fresh folder and returns that picture, or nothing.

The behaviour has to stay exactly the same, and a few details matter. The temporary folder is destroyed when the function returns, so the file must be read inside the function, as it is now; returning a path would leave it dangling. The status check stays a non-fatal `EXPECT_EQ` inside the helper. A failed run is then reported, and the caller gets an empty array and fails its own checks. It does not abort somewhere odd. The failure will point at the header rather than the test, but the stderr text attached to it still makes the cause clear. Argument order stays: "render", then the file, then the options. Some tests rely on it, for instance the one where `--space-group 1` must override a CIF's group.

In this file, every call site switches to the new name. Several calls then outgrow the line width, so they get rewrapped. While formatting, clang-format also reflows the `kTriclinic` and `kEqualAreaBothArgs` initialisers into aligned columns. That only changes layout; the contents and order of the arguments stay the same. I should check whether this file still needs its own `QFile` and `QTemporaryDir` includes once the helper is gone. `texts_of`, `has_text` and `utf16be` stay here because they are specific to these tests.

No new test is needed for the move itself. The existing tests pin the behaviour: the canvas and page naming projection, hemisphere and centre in both languages; the crystal note, shown only on the page and only with a CIF; and the SVG `<desc>` and PDF `/Title` metadata. If any of them changes result, the move has altered something. The later SVG role-grouping work can then build its command-line checks on the shared helper without duplicating it.